When an edit removes some entries, the foot comments of a block collection lose their original spacing. Today the comments are copied as read only when every one of them still follows in the source. Otherwise all of them are rewritten. The comments that do still follow as read should keep their layout, and the rest should keep their blank-line breaks.

SourceLines::comment_run_end is all or nothing today. It walks `texts` from `from`, skips blank lines, and returns nullopt as soon as one comment line differs. So copy_feet_as_read in the writer falls back to foot_lines for the whole chain whenever a single foot comment is missing or changed. I want a partial answer instead: how many of the texts, from the first, match in order, and where the last match ends. A CommentRun with `count` and `end` gives that, with `end` set to `from` when nothing matches. comment_run_end then becomes a thin check that `count == texts.size()`, so its existing callers keep their meaning. The writer copies the matched prefix and writes only the rest.

Separately, blank_lead contains a loop that walks up over the blank lines above a line, not going below `floor`. I pull it out as blank_lines_above so other code can use the walk without blank_lead's comment condition. blank_lead should behave exactly as before.

Tests should cover:
- a foot of several comments where a later one differs, checking that the earlier ones are copied as read;
- a foot where the first comment differs, checking a zero count;
- blank lines between matched comments.